When the CoreFoundation preferences layer saves an application's preferences, it creates the Library/Preferences folders and replaces the plist file with whatever permissions the process happens to get. A user's preferences should belong to that user alone: folders created on the way should be 0700 and the file 0600. The file should also be replaced atomically, so readers never see a partly written plist.

Today the synchronize path writes the property list into a byte vector and then calls zvCFMakeFolders on everything before the last slash, followed by zvCFReplaceFile. Neither call is given a mode, so whatever permissions they produce probably depend on the umask. The project now has shared helpers for this: zvMakeFolders, which takes a mode, and zvWriteFileAtomically. The atomic writer creates a sibling temporary with mkostemp, applies fchmod with the requested mode, writes, fsyncs, and renames over the target. On failure it unlinks the temporary and keeps errno. I am using these helpers instead of adding a mode to the CF-private functions, so every caller goes through a single implementation.

I am adding two small local wrappers. makeFolderOf makes the parent with 0700. replaceFile turns the byte vector into a string_view and writes it with 0600. Whether zvCFMakeFolders and zvCFReplaceFile still have callers needs a look. A test should check that a fresh save leaves the file at 0600 and any new folders at 0700, and that no temporary file remains after a failed rename.